Checking a word list for words the card face can't draw is slow on large lists. Every distinct word is laid out whole, and any word that shows a box is laid out again one character at a time, so common characters get measured over and over. The check should give the same answer, listing each word that can't be drawn once with the codes of its undrawable characters, but each character should be judged only once. The report should also not repeat a code within a word.

Right now WordsWithMissingGlyphs skips repeated words using a seen set. It calls ShowsABox on each whole word. When a word boxes, it calls ShowsABox again for each of its characters to collect U+ codes. If none of those characters box alone, the bare word is listed without codes. Each ShowsABox call probably runs a text layout with fallbacks. So the cost grows with total text length, and the same characters are measured again across thousands of words.

I plan to judge characters, not words. I build a QRawFont from the card font once. If it is valid and HasOutlines says it really draws, then anything primary.supportsCharacter accepts needs no layout at all. Any other character goes through ShowsABox alone, as a one-character string, and the answer is cached in a QHash keyed by char32_t. That way each character is laid out once at most. A word is reported only if at least one of its characters boxes. This drops the old case where a word boxed as a whole but no single character did. I accept that, since the codes are what the report is for. The seen check now runs after the codes are collected, which is harmless because cached lookups are cheap. I run removeDuplicates on the codes so a word like "ĦĦ" lists U+0126 once. Output order still follows the first occurrence of each word.

Tests should cover these cases. A repeated word is listed once. A repeated bad character within a word produces a single code. A word made only of supported characters is absent. When the face has no outlines, the fallback path still reports correctly.